The command-line tool has no way to inspect or manage the app's services. Users who want to see or control services from the CLI cannot do it. Add a services subcommand so this can be done from the terminal, the same way other features are.

CliApplication builds its command set in its constructor by pushing unique_ptrs into commands_. The list includes DictationCommand, SiteCommand, WorkflowCommand and SendCommand, and each has a header under App/cli. A command that is not in that list probably can't be dispatched at all. So exposing services means writing a ServicesCommand class in its own header and source, the way the others are written, then including it and registering it here. I'll put it after WorkflowCommand and before SendCommand. That keeps SendCommand last, in case order matters for help output or matching.

I could bolt the behaviour onto an existing command such as SettingsCommand, but that would blur responsibilities. The one-class-per-command pattern is already there. The new source file probably also needs adding to the build files. A test should check that the CLI recognises the services command name and dispatches to it, and that the existing commands still resolve as before.